A window's render target can be lost, for example after a device reset or a display change, and today nothing recovers it. The window should rebuild its target at the next paint, and tests need a way to force the loss and check that the target exists.

Each PlatformWindow owns a render target, and the window layer already has destroyWindowTarget plus an invalid flag that brings on a paint. A window can lose its target, but no public entry point drives that path or reports on it. So I add loseWindowTarget, which finds the window, destroys its target, sets targetLost and marks the window invalid so a paint gets queued. I add hasWindowTarget, which returns whether the window exists and still holds a target. Both do nothing for an unknown handle, following the pattern of isWindow and sendWindowMessage. I need to check that targetLost exists as a field and that the paint path recreates the target when it is null.

The test should lose the target several times in a row. After each loss it should confirm that hasWindowTarget is false, that a paint arrives without any explicit invalidate, and that the target is back and the paint succeeded. The display-change test in the main window probably leans on this same rebuild path.